Parsing numbers and locating templates still read a global session: its thousands-separator setting and its templates folder. Because of this, the field-model test helpers must install a fake session with a reporting year before each test. The number and template code should work without that global. The tests should then no longer need a session scope.

The test helper header includes core/Session.h and declares TSessionScope. That class saves the global Session pointer, installs its own TSession with YearStr set to the given year (default "2024") and MonthStr set to "01", then restores the old pointer in its destructor. The code it served used that global in two places. StrToFloatTolerant stripped thousands separators only when Session->IsThousandSeparator was set. TemplatePath took its folder from Session->TemplatesDir. Both are being changed so they no longer read it: the number parser now always drops digit-group spaces and accepts either decimal sign, and TemplatePath takes templatesDir as a parameter.

Since nothing these helpers exercise reads Session any more, I am deleting TSessionScope, its implementation and the Session.h include rather than keeping a scope that does nothing. Any test that still constructs TSessionScope will stop compiling, so I need to check its callers and remove those uses. The number tests should no longer set up a session. They should check that "1 234,5" and the no-break-space form both parse to 1234.5 without any setting.